When a single log line is longer than the configured rotation size, the rotation logic does not handle it well: it can rotate away a file that has nothing in it and leave an empty compressed file behind, and nothing checks that the long line still lands in one file. We want every oversized line written whole, one per file, with no empty rotated files and no lost or reordered lines. The logger tests should cover this. They should also keep checking line format on long lines without the regex-based matching they use now, which is heavy on long input.

The logger tests check every line they read back against one `std::regex`, `kLine`. It expects a millisecond timestamp, then a level from a fixed set, the thread id in brackets, and the text. `texts()` uses it to pull the message out of each line, `LineFormat` uses its groups to check level and tid, and the concurrent-writers test uses it to count malformed lines. The matcher ends in `(.*)`. I want a test that writes lines several times larger than the rotation threshold, and `LineFormat` already writes a long line. The standard library regex engines are slow on long subjects and can recurse deeply there. I would rather the test helper not be the fragile part when the thing I'm testing is long-line handling.

I'll replace the regex with a small hand-written parser that fills a struct holding level, tid and text. Whatever the tests check has to stay the same. The first 24 characters must match a "dddd-dd-dd dd:dd:dd.ddd " template, with digits where the template has 'd' and the exact separators elsewhere. The level runs up to the next space and must be one of VERBOSE, DEBUG, INFO, WARN, ERROR or FATAL. It must be followed by " [". The tid runs up to the first "] ", must be non-empty and must be all digits. Everything after that is the text. I'll use `std::isdigit` on an unsigned char cast to avoid undefined behaviour on high bytes. A linear scan has no trouble with long lines.

The edge cases are the ones the regex handled. An empty message has to parse, because `LineFormat` expects a "" entry, and `substr(tid_end + 2)` gives that when the line ends right after "] ". A short line has to fail before any indexing, so the length check comes first. A missing " [" has to be rejected. A text that itself contains "] " is fine, because the tid can't contain ']', so the first "] " is the right split. The lines are already split on newlines, so the regex's `.`-excludes-newline rule doesn't matter here.

The call sites are mechanical. `texts()`, the `LineFormat` assertions and the concurrent test switch from `std::smatch` to the struct. `<regex>` goes away and `<cctype>` comes in. The failure messages still stream the raw line.

The behavioural part is the new test. I set `log::set_rotate_bytes(100)`, point the SDK at the temp dir, and write two 300-character lines and then "short". Each long line is bigger than the threshold by itself. The logger should write it whole instead of splitting or dropping it, and it should not rotate an empty current file just because the incoming line won't fit. So the test expects exactly three files, each holding one well-formed line, and `all_texts` equal to the written sequence in order. The rotation change itself lives in the logger source. I still need to look at how it decides to rotate, probably by comparing current size plus the new line against the threshold. It should rotate only when the current file is non-empty, and then write the oversized line anyway.

I'll also leave `RotationCompressesWithGzipAndKeepsEveryLine` still asserting that every written line comes back in order. That catches any change in the rotation path that loses or reorders normal-sized lines. Its per-file `EXPECT_LE(content.size(), kThreshold)` still holds for lines under the threshold. Only the new test covers the single-line-over-threshold case, where a file may exceed the limit.